When a card flies across the table, its animation steps often don't reach the screen. The flight handles no events, so intermediate positions are skipped or shown unevenly. Each step should be visibly drawn and held for about one display frame, so the motion looks smooth at the monitor's refresh rate.

The header declares a Qt-backed game host. It has RepaintTable, RepaintCard and SleepWithoutEvents, but nothing that paces an animation step against the display. During a card flight the engine processes no events. A repaint of a card is requested and painted, but nothing makes sure it has actually been shown before the next step overwrites it. So steps can pile up, and the motion stutters. I am adding a PresentFrame override to the host interface, which probably means the engine-side base class and the flight loop also need the new hook. The host also needs a steady_clock time point, FLastFrame, that records when the last step was presented.

In the implementation, querying QCursor::pos() forces a round trip to the display. Its reply arrives only after the repainted card is drawn. I then sleep until one refresh period has passed since FLastFrame. I use the board screen's refresh rate, and fall back to 60 when there is no screen or the reported rate is below 24. SleepWithoutEvents with a fixed count of milliseconds would ignore the actual display rate, so I am not using it.

FLastFrame starts at the clock's epoch, so the first frame does not wait. A test should pin down three things: the fallback rate, that successive steps are spaced by at least one frame, and that the first call returns promptly.